The job validator keeps its own hard-coded list of allowed algorithm, mode, key length and block length combinations. That list can fall out of step with what the cipher layer actually supports. Job validation should accept exactly the combinations the cipher layer can run, no more and no fewer.

Right now IsValidCipherCombination rejects everything except JobMode::kCbc. It then switches on algorithmId. AES and Camellia take key lengths 16 or 32 with a 16-byte block, Blowfish takes 16, 32 or 56 with an 8-byte block, and anything else is refused. That is a second copy of knowledge the cipher layer already holds. If the cipher layer gains or drops a combination, the job parser will wrongly accept or reject it. So I will hand the decision to the cipher layer's IsUsableCombination from engine/data_cipher.h. The job's ids are the same numbers the cipher layer uses, so no mapping table is needed.

That function takes unsigned values and the job fields are int32_t. I will cast them. A negative value then becomes a very large unsigned number, which should never match a real combination. That assumption needs a check in IsUsableCombination. Tests should cover every combination that is accepted today, a wrong mode, a wrong block length, a Blowfish 56-byte key accepted against AES 56 refused, and negative inputs refused.